When the configuration file cannot be used, the command-line tool reports it badly. An unreadable file shows up as a missing entry. A folder given as the config is reported as a file that does not exist. An oversized file gets no clear message at all. An empty file name also needs its own error. Each of these cases should get its own plain message in English and Greek, so users can see what is actually wrong and fix it.

The texts module has messages for a configuration file that is missing and for one that fails its test. It has nothing for a file that exists but cannot be read, for a path that is a folder, for a file over the size limit, or for an empty file name. The runner's reportConfigFailure only has missingConfig to give for MissingFile. A read error there surfaces as a missing entry, because every key of an unread file looks absent. The fix in this file is to add configUnreadable with the system reason, configIsFolder, and configTooLarge. configTooLarge takes the limit in bytes and prints it as whole MiB by integer division, so the limit should be a multiple of 1024*1024 or the printed figure rounds down. I also add emptyFileName, which names the option when there is one and gives a generic sentence when the empty name came from a file operand, marked by an empty option string.

Each message follows the existing pattern of a Greek or English branch, with a file prefix for the configuration messages and quoted() for option names. The header needs the declarations. The runner must check readError before the failure switch and test QFileInfo::isDir for MissingFile. The config loader probably needs a TooLarge failure and a kMaxConfigFileSize constant. Tests should pin down each text in both languages, including the empty-option branch and the MiB figure.